The code that finds the folder holding a file path is written out twice, once for temporary-file naming and once for atomic writes, as identical private copies. The two can drift apart. One shared, documented helper is wanted so both places split paths the same way.

Right now `temporary_path_for` calls its own `detail::folder_of`, and the atomic-write code carries a `detail::parent_of` with the same body. Both return "." when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. I'm moving that single body next to `join_path` in the file I/O helpers as a public `parent_of`, declaring it in the header, and deleting both private copies. The sibling module then uses `join_path` for the relative-symlink case instead of its own "/"-handling concatenation. Lifting the exact existing body keeps behaviour the same.

Both translation units need the file I/O header included. I also need to check that nothing else still refers to `detail::folder_of`. A test should pin the three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash should be covered too, since "a/" yields "a".